When the conduit uninstaller takes a slot apart and writes it back, it keeps only the values it knows by name, as text or number. The slot belongs to another program, so any other values, other types and subkeys are lost. The whole key should come back exactly as stored.

Today the system-access interface can enumerate subkeys and read or write values only as REG_SZ text or as numbers. The removal code can therefore copy only the slot values it lists. It cannot see values it does not know, and it cannot keep their type or bytes. The interface now gains value enumeration and raw read and write of a type plus bytes. This class implements that interface, so it must declare the three overrides with exactly the interface's signatures, or it becomes abstract. The Win32 implementations already follow these signatures.

Raw bytes with an arbitrary type are better than more typed readers, because then nothing needs special handling. The edge cases are the default value, whose name is "", an empty data buffer, and a value that grows between the size query and the read. Any other implementations of the interface probably need the same overrides. A test should check that a value of an unusual type round-trips byte for byte, and that enumeration returns NoMoreItems past the last value.